Both the reach window and the compare window build the export status text themselves: "Exporting to …", then "Exported N reports/pairs to …", and each also toggles its own export button. The two copies can drift apart. Both windows should show the same wording, path formatting and button handling, with only the item noun differing.

Right now ReachWindow::exportTo turns off exportButton and writes "Exporting to " plus the native-separator path and "..." into statusLabel. exportDone turns the button back on and formats "Exported %1 %2 to %3." with "report" or "reports", picking the singular when rows == 1. CompareWindow holds the same code almost word for word; only the "pair"/"pairs" noun differs. I want one shared helper pair in a small parts/exportstatus unit: one call for the running state and one for the done state. The done call takes the button, the label, the file name, the row count and both noun forms. I pass both forms rather than adding an "s" inside the helper, because that keeps irregular plurals possible and keeps the callers readable.

The m_exporting flag and the exportEnded signal stay in each window, because they are window state and not display. The helper has to keep QDir::toNativeSeparators and the exact rows == 1 singular test, so the text does not change. A test should pin three things: the running text, the done text for 0, 1 and 2 rows, and the button's enabled state after each call. Other windows that export probably deserve the same check for copies of this code.